Several sources and tests no longer match the project's formatter: some lines run past the column limit, and others are wrapped where the formatter would join them. In this test file, that covers the fixture's workspace setup and the expected RTF bytes. Every touched file should read exactly as the formatter produces it, with no change in behaviour. Then a formatting run leaves the tree clean, and later real edits are not buried under whitespace noise.

In the drag-overlay test fixture, the constructor's assignments to workspace.running and workspace.windowList are each wrapped so that at least one line runs past the column limit. The expected QByteArray in the test that checks FontDragData::rtf also sits on one line that is too long. The other files I am touching have the same drift in both directions. Some calls and lambdas spill over the limit, and some wraps are broken where the formatter would pack the arguments onto fewer lines, as in ApplyPanel::refreshRunning and the DropTargetResolver cases. The likely cause is code written or edited by hand without the formatter being run afterwards.

I would rather run the configured formatter over these files than rewrap them by hand. Hand edits tend to settle on a layout the tool then rewrites again, and that is the churn I want to end. The output is also reproducible for anyone else.

The one place that needs care is the RTF expectation. The formatter only moves the whole literal onto its own line after `QByteArray(`, and I would not split it into adjacent literals myself. That literal is full of escaped backslashes, braces and a `\n`, and it has to stay byte-identical. Splitting it would only make it harder to check against what rtf emits. The initializer lists for windowList and running keep the same elements in the same order, and only their line breaks and indentation move.

Nothing here should change behaviour, so the existing tests should pass untouched. No new test is needed. If the project has a formatting check, a clean dry run over these files is what pins the change down; whether such a check exists still needs a look.